The inverter simulator's interactive front end can't exercise the charger and battery settings the model is learning to answer. It always behaves like a 48 V unit, so code that reads or writes voltage settings on 12 V or 24 V units can't be tested by hand. There is also no way to act out a unit that answers "(ACK" to a setting command and then changes nothing. I want the battery's rated voltage (12, 24 or 48) selectable both at start-up and while the simulator runs. I also want a runtime switch for that "acknowledges but ignores settings" behaviour, with clear errors for bad values.

Right now the simulator's main parses start-up options into calls on the InverterModel. handleCommand maps each stdin line to a verb and turns it into a model call, returning "ok" or an "error: ..." string that names the accepted form. The model side is growing SetBatteryVoltage(int) and SetIgnoreSettings(bool). SetBatteryVoltage reports false, changing nothing, for any voltage other than 12, 24 or 48. Nothing in the front end reaches either one yet, so a person driving the simulator from a terminal is stuck with the default 48 V rating and with settings always being applied.

For the battery voltage I'll add both a "--battery-voltage" start option and a "battery-voltage" stdin verb. The model already judges which voltages are valid. So rather than duplicating the 12/24/48 check in the front end, I'll let the bool from SetBatteryVoltage decide. On the command line, the branch only consumes the value (++i) when the model accepts it. Otherwise the chain falls through to whatever the final else does with unknown options, which is probably to print usage. That mirrors how "--warnings" only matches when areWarningBits accepts the argument. I'll use std::atoi there. A non-number becomes 0, which the model rejects, so there's no separate parse-failure path. At runtime, reading into an int and then calling the setter gives one error message for both a missing word and a wrong voltage.

Ignoring settings only needs to be a runtime verb. It's the kind of thing a tester flips mid-session to see how the client reacts, and the header comment names "off" as the start's state. It takes on|off, exactly like the existing "lf" verb, which does its own string read and compare. Rather than copy that block a second time, I'll pull it into a small onOrOff helper returning std::optional<bool>, and rewrite "lf" on top of it. "lf" keeps its behaviour and error text, "lf on|off". The new verb reports "error: ignore-settings on|off". One subtle point: the old "lf" code also produced the error when no word followed. The helper keeps that, because an empty string is neither "on" nor "off".

The help comment at the top lists every stdin command and its default, so both new commands go there. I'll note that the voltage is 48 at start and ignoring is off. I'll also give example setting commands ("PBCV46.0", "MCHGC030"), so a reader knows what "settings" means here. The usage() text and the synopsis comment both gain "[--battery-voltage 12|24|48]", and the two have to stay in step.

Edge cases: "battery-voltage 36" must leave the current rating alone. That depends on the model's promise that a false return changes nothing, so the front end just reports the error. "battery-voltage" with trailing junk like "24abc" reads 24 and succeeds. That's the same tolerance other int-reading verbs here probably have, and I won't tighten it. On the command line, "--battery-voltage" as the last argument is guarded by hasValue before argv[i + 1] is read.

Tests for the model itself already cover accepted and refused settings and rated-field text. What's worth pinning for this part is the front end. "battery-voltage 24" should return "ok" and a later QPIRI should show the scaled settings. "battery-voltage 36" should return the error and change nothing. With "ignore-settings on", a setting command should get "(ACK" while the rated field stays put. "lf on", "lf off" and a bad "lf" word should still behave exactly as before, now that they go through the shared helper.